The capture loop hands the current acquisition number to every save helper (ISF, CSV, screen) only so each one can prefix its status line, such as "3: Save CSV". The number belongs to the run, not to each save step. Passing it around clutters the helper signatures, and it invites a status line to show a number that differs from the cycle actually running. The run should hold the number of the acquisition in progress, and every status line should read it from there. The text the user sees on the status line must stay exactly as it is.

Today runCycle receives the acquisition number and passes it down to saveIsf, saveCsv and saveScreen. Each of them passes it on to showStatus, which builds the status string as the number, a colon and space, then the text, and posts it through m_run.setStatus. None of the save helpers uses the number for anything else. File naming goes through the stem, and the stop-after check compares the local acquisition against m_prefs->acqLimit() in runCycle itself.

So the parameter exists only to feed the status prefix. That is the smell: four signatures carry a value whose only consumer is one formatting function. The run object already owns the status text, so it is the natural owner of "which acquisition are we on". I will record the number on m_run at the top of runCycle, before the first "Waiting for Acquisition" status. Then showStatus can take just the text and read the number back from m_run.acquisition().

The other option would be a plain member on the capture loop holding the current acquisition. But the run is what the window observes, and keeping the number next to the status it prefixes means anything that later wants to show or query the current acquisition has one place to ask. A member on the loop would also duplicate state the run probably wants anyway.

I need to check the edge cases. Any call to showStatus that can happen before the first runCycle would now print whatever default m_run.acquisition() holds, where before the caller had to supply a number. I still need a look at whether anything outside runCycle calls showStatus. The stop-after comparison stays on the local parameter, so its behaviour does not move. The "Done" status is posted after stop(). It still reads the acquisition set at the top of the same cycle, so it shows the same number as before. Because the number is set once per cycle and never changed within it, every status line in a cycle carries that cycle's number. This matches the old behaviour, where the same local value was passed everywhere.

Beyond the source file, the header needs the three save declarations and showStatus updated. I will also add a short comment giving an example of the shown form, "3: Save CSV". The fake run view used by tests records the posted texts. Its stateChanges counter and status() convenience accessor look unused now, probably because tests check the full texts list. I will drop them and reword its comment so it no longer claims to count state changes. showRunState stays as an empty override, and I should confirm no test still references the removed members.

A test should pin down the visible contract. In a run where WFM, ASCII and screen saves are enabled, the recorded texts for acquisition N should include "N: Waiting for Acquisition", "N: Save ISF", "N: Save CSV" and "N: Save Screen". When stop-after triggers, the last text should be "N: Done" with N equal to the limit. Over two consecutive cycles, the prefix should advance, showing that the number on the run is refreshed each cycle rather than stuck at its first value.